When an event changes the note duration partway through a render, note start times in the score are wrong. Each start is still iteration × current duration, so notes jump ahead or fall back in time and leave gaps or overlaps. After a duration change, notes should continue exactly where the previous duration left off.

Right now writesound takes an iteration number and a duration and computes start as iteration × dur inside the writer. That only holds while dur never changes. With 0.025 for three iterations and then 0.08, iteration 3 would start at 0.24 instead of 0.075. The start time depends on the whole history of durations, so it cannot be worked out from the iteration alone. I want a writer that takes a ready-made double start: write_notes, with the formatting body moved into it. writesound stays as a thin wrapper so its existing callers keep working. The render loop has to keep an origin time and origin iteration, and advance them by the elapsed iterations times the old dur whenever dur changes.

The reference model in the tests has the same flaw, so it needs the same accumulation, or it would disagree with the engine. Edge cases: iteration 0 has no previous duration, and a render with no duration change must still give iteration × dur exactly. A test should add dur events at iterations 3 and 5 and check every start: no gap or overlap at either change, including going to a shorter duration.